Some deployments don't configure a support email or a help page link. The account screen still offers support and help anyway. Showing support posts "Support: " followed by an empty address, and opening help goes to an empty link. These actions should do nothing, and the screen should be able to leave them out.

Right now `AccountViewModel::showSupport` always emits a message that starts with "Support: " plus `supportEmail()`, even when the provisioning settings have an empty address. `openHelpPage` only returns early when there are no settings at all, so an empty `helpPageLink` still reaches `openPage`. What I need is a way for the QML to ask whether a help page exists. The plan is to add `hasHelpPage()`, which returns true only when current settings exist and `helpPageLink` has something in it after trimming. `openHelpPage` will use that as its guard, so the guard and the screen's decision always agree. `showSupport` will return early when `supportEmail()` is empty. The screen can already check `supportEmail()` for emptiness, so support doesn't need a new accessor. The settings view model handles its support text the same way, so its test should cover that too.

The test should clear both fields and then check four things: `supportEmail()` comes back empty, `hasHelpPage()` is false, calling both actions produces no messages, and no pages are opened. After that it should reinstall the test settings and check that a fresh screen reports a help page, which shows the flag really follows the configuration. I'm not sure yet whether the account screen's QML hides the rows, so that still needs a look.